Lookups by equality on an indexed column always read the whole table today. This holds for our own SELECT runner and for the SQLite virtual table. A `WHERE ID = 42` against a large table walks every row, even when the table carries a unique index on that column. We want the database layer to be able to answer an equality lookup from a table's index and return the matching row ids. It should decline when it cannot answer exactly, and the query paths should use that to avoid full scans. Results must stay identical to a scan.

Right now `Database` offers `Scan` and `ReadRow` but nothing that consults an index for reading. Every equality filter on a column, whether from the SELECT runner or from the SQLite vtab's `BestIndex`/`Filter`, falls back to a scan or to a hash map built over the snapshot. The B-tree code under `index/btree.h` already knows how to find entries for an encoded key, and `EncodeIndexKey` already produces key bytes. The missing piece is a read-only entry point on `Database` that ties them together under a `ReadScope` from `impl_->Refresh()`.

The `BTree` constructor wants an `IndexPageStore`, which is a read-write interface. I'd rather not route a read through the writer's page store, so I'll add a small store local to this file that reads through `FilePageSource` and throws a `kNotSupported` `Error` on `AllocatePage`, `FreePage` or `WritePage`. If `FindKey` ever tries to write, the failure is loud rather than silent. The method takes the `TableDef`, the `Index` and one `Value` per index column. It checks the arity, resolves `real_index` against the live `TableInfo`, maps each index column to its `Column` by number, builds `KeyColumn`s with the index's sort direction, encodes the key, and collects `RowId`s from `tree.FindKey`.

The important contract is the optional return. `std::nullopt` means "I can't answer exactly, scan instead". An empty vector means "no rows". Several cases must decline. A null key on an `ignore_nulls` index has no entries, yet nulls may still be in the table. Text whose case variants aren't all established in the sort-order tables (`TextCaseVariantsEstablished`) could encode differently from stored bytes. An encoding that reports `!encoded.exact` could collide or miss. Bad input still throws: a wrong key count or an index not in the table raises `kInvalidArgument`, and an index naming a missing column raises `kCorrupt`. Callers still re-check the predicate, because key equality isn't necessarily SQL equality.

Callers need updating. The SELECT runner should seek only for whole-number literals that fit Byte, Int or Long columns with a single-column index, sorting ids into scan order. The vtab adds a seek plan for non-text single-column indexes, preferring unique ones, and leaves `omit` off. Tests should cover a seek that matches a scan, a miss that returns empty, the null and ignore-nulls case, and that CREATE INDEX over the unicode fixture yields the stored entries, so text keys encode as Access does.